Only formulas 2, 5, 7 and 8 compute their counter terms in vector lanes. Every other formula still computes its terms one at a time in scalar code, so the parallel sum stays slow for them. Every formula should use the vector path and still give bit-for-bit the same terms as the scalar integrand.

Right now fillTerms has three paths. A zero step gets a single scalar term. Formulas that pass hasLogTerms get logTerms, which builds z from first, step and unit on its own. Everything else runs a scalar loop that steps k forward and calls integrand<F>(k * c.unit, e) * passo. logTerms ignores the exponents entirely, so formulas that depend on e can never use it. My plan is to write every exact z straight into the output buffer as (k + i * c.step) * c.unit. Whole numbers below 2^53 times a power of two are exact, so this value matches the scalar one. Then a general integrands<F> kernel takes e and a factor and overwrites that buffer in place. This removes the compile-time split and hasLogTerms with it. The zero-step branch keeps its scalar path.

The test has to compare every level against the scalar integrand bit for bit. It should cover whole, half-whole, negative and zero exponents. It should include z where z ln z and z² overflow, and z where formula 6's z plus its root comes to 0. It should treat any two NaNs as equal whatever their bits.